When the device is in landscape and the input panel is up, the client area is shorter than the entry form. Fields and buttons end up hidden, and there is no way to reach them. The form should scroll so that every control can be reached. Tab and Enter should move between the entry controls, and the focused one should always be brought into view.

Today the main window is created with only WS_VISIBLE, so it has no scroll bar. The layout simply fits the controls into whatever client area is left, so a short area squeezes or clips them. The message loop runs TranslateAcceleratorW and then TranslateMessage and DispatchMessageW, which means nothing gives Tab or Enter a meaning among the edit fields and buttons. I'll keep a fixed layout height instead of shrinking the form. I'll give the main window WS_VSCROLL so the window itself carries the bar. That avoids adding a separate scrollbar control or a container child. The layout code sets the range and page, and then scrolls the focused control into view.

For keys, I'll add a translateEntryKey hook in the loop. It runs after the accelerators and before dispatch, and when it handles a message that message is not dispatched. The controls also need WS_TABSTOP. The platform header needs the SB_, SIF_ and SW_ constants, SCROLLINFO, and the scroll functions. Tests should check several things. Tab moves focus and brings the next field into view. The scroll range follows the client height. When the area is at least the layout height, nothing scrolls.